The switch tests (testCalcMode, the call counters) run against the shipped installation's calculation library. That build should not obey test switches. The tests need a way to load the tests' own build of the library from the tests' installation. The shipped installation should stay the default.

Today CCalcLibrary always builds its path as TestProgramFolder() plus "\..\install". That is the shipped installation. It opens the named program file under "pi" and reads calcDLLName from its interface element. So every test that writes testCalcMode, testResult or the counters into a position and calls calc or rtf is calling the shipped library. That library should read no test switches. I want the tests' installation to sit at "\install" under the test program folder. Its program files name the tests' build of the libraries, and that build obeys the switches. I'd rather have an explicit choice of installation than a second path string. A plain path string would let callers point at arbitrary folders.

So the constructor gets a Shipped/Tests enum that defaults to Shipped. Existing callers keep their behaviour, and only the path prefix changes with the choice. The header comment has to describe both installations. The switch tests move to a TestLib() loaded with Tests. The fixture setup should assert that calc and rtf resolve in both libraries, so a missing tests' build fails early. The plug-in and installed-calculation test helpers probably need the same split into tests' and shipped program folders. Their comments should say this.